The "a player lost as the game starts" case in the network game-endings test cuts the joiner's link after a fixed 1600 bytes from the host. That number only stands for "the game has just started" by accident. If the lobby or set-up traffic changes size, the cut lands before or after the start, and the test quietly checks something else. The cut should happen once the host's start has actually reached the joiner, however many bytes that takes, so the case stays tied to its meaning.

Today the test harness routes the joiner through a throttled_link and hands it `cut_after_host_bytes`. The relay counts `host_bytes` and cuts the joiner's link, either by cut_link's way or by ending the stream, once that count is reached. For the game-start case the test passes 1600. That is a guess at where the start falls in the host's stream, not a real event, so any change in what the host sends before starting moves the cut.

The relay already sees every byte from the host, so I'd have it recognise the start itself. It keeps a copy of the host's stream. It drops the two-byte datagram port that a combined-mode connection begins with, then frames packets using their length. A 16-byte configuration packet (kind 2) without the request flag, carrying item 100, marks the start. Once that packet has passed, the relay sets `cut_after_host_bytes` to the current `host_bytes`, and the existing cut logic does the rest. This keeps a single cutting path instead of adding a second one.

When framing, I have to watch for short or partial packets. I keep bytes until a whole packet is present, and I drop at least 8 bytes per step so the loop can't stall on a length below that. I only parse while the start hasn't been seen. In the test, the new `network_ending` field has to create the link when it is set, even without the other link options. The case itself should then use the field in place of the byte count. The test still expects the joiner to exit with 1, print "The connection to the host was lost.", and leave the host and the third player to see " left the game." once.